Every entry an object store hands out today comes zeroed from the C heap and stays for the life of the process, even after its store is destroyed. Programs that keep creating and dropping stores therefore grow memory without bound. Entries of a destroyed store should be given out again. Any id a host still holds must stay safe to test against the registry, and stale ids must not be trusted.

Right now a KyIdListEntry's address is its id. Each entry is allocated zeroed from the C heap and never moved. An entry taken out of its store is kept forever so its id can always be checked. The registry works from RegisterEntry and IsRegisteredEntry and is guarded by a mutex. Host values are only trusted when registered. Store entries are registered, and so must be entries made elsewhere, such as selection sets, whose id may reach a host. So every entry ever made lives on, and destroying a store gives nothing back.

My plan is to take entries zeroed from slabs that are never freed. A destroyed store's entries go back to be reused, and their addresses stay readable memory. To let the registry answer for slab entries without keeping a set of pointers, I'm adding an atomic uint8_t live mark to the entry. It is set while a store holds the entry or while it is registered. An id that points into a slab is then checked by reading that mark. The mark is atomic because IsRegisteredEntry may run on any thread while the command thread clears the mark. Entries made outside slabs (selection sets) probably still need the registry's other path, and that needs a look. Reuse also means an old id can point at a new live entry, which I should note. Tests should destroy a store and check its old ids read as unregistered, check that new entries reuse the slab, and check that ids outside the slabs are still rejected.